Sorvex has no way to rearrange the stack. There is no swap, roll, over, pick, negate, clear or last-operands command, on a key or a menu, so users cannot do basic RPN stack work. They want a Stack menu with keyboard shortcuts for these commands, shown in Help > Keys. It should be tested, and its speed on very large numbers should be measured.

This header declares the UI test routines. Today it has entries for keys, clipboard, data window, a clipboard benchmark and an Edit-menu pose. The stack commands are going into the calculator and the key table, so the tests need declarations for them. I add swapKey to check that F4 enters a typed number and swaps, and that Ctrl+Z takes back the number and the Swap together. It also checks that focus comes back to Argument and that F4 works from the list. I add benchmarkStack, which only prints timings for Swap, Roll and Clear Stack on ten five-million-digit numbers and asserts nothing. This matters because those commands are meant to move digit arrays rather than copy them.

For the screenshot, I add poseStackMenu beside poseEditMenu and make one comment cover both. Ctrl+L moves from LCM to Last Operands, so LCM goes to Ctrl+Shift+G. The Keys box test should confirm the new bindings and that the taller key columns still sit above OK.